The widgets contact sheet test draws every small widget, but whatever the widgets leave to the look-and-feel (buttons, boxes, labels) comes out in stock JUCE styling with one colour override. The sheet therefore doesn't show what users actually see. The sheet should render with the library's own look-and-feel, tinted with the theme accent. The test also keeps private copies of helpers that other widget tests share: its own source-item builder and its own PNG-writing block. It should use the shared versions so the widget tests build items and save contact sheets the same way.

Right now the sheet owns a nested LookAndFeel deriving from juce::LookAndFeel_V4. Its only change is setting TextButton::buttonOnColourId to qm::theme::accent so lit buttons stand out. Everything else the widgets delegate, such as combo boxes and labels in the source bar, is drawn in V4 styling. That makes the image misleading as a review artefact. I'll replace it with a qm::LookAndFeel built from qm::theme::accent, which means including ui/LookAndFeel.h. The sheet then shows the library's real drawing, and there is no second look-and-feel that could drift from it. I should check that qm::LookAndFeel still lights "on" buttons in the accent, since the old override existed so the states could be told apart.

The file-local sourceItem helper duplicates the one now in the shared uitest header. That header has been reworked: TestProcessor now derives from halcyra_test::StubProcessor, and the header gains a sourceItem with defaulted text and choices and a new minWidth parameter before colour. I'll drop the local copy and pull in uitest::sourceItem with a using-declaration inside the source-bar block. The parameter order shifts, so the "title" item's colour argument must move one position later, with 0 passed for minWidth ahead of it. Leaving it as before would silently pass 3 as minWidth and lose the colour. The other items pass at most id, kind, width, text and choices, so they are unaffected by the new minWidth parameter. I should check how SourceBar treats minWidth 0 and make sure it means "no minimum", as the old builder never set it.

The include of TestProcessor.h becomes UiTestHelpers.h, which probably is the renamed shared header, plus WidgetTestSupport.h for the contact-sheet writer. The hand-written block that creates the directory under HALCYRA_CONTACT_SHEET_DIR, deletes widgets.png, opens a stream and writes a PNG becomes a single call to qm::test::writeContactSheet with the image and file name. That function needs a look to confirm it reports failure through its bool return.

One behavioural nuance: the old code used ASSERT_TRUE at each step, stopping the test on the first failure. The new call sits under EXPECT_TRUE, so a failed write is reported but doesn't abort. It's the last statement, so nothing meaningful follows either way. The earlier ASSERT_LE on y against the image height stays as the layout guard.

The test itself pins down that every widget paints without crashing under the real look-and-feel, and that the sheet fits in the image. The saved PNG is the artefact for visual review. After the change I'd open widgets.png and confirm the source bar's title label still shows colour 3 and that lit buttons are distinguishable.